The instrument model class is still called `clsInstrument`. That Hungarian-style prefix doesn't fit the rest of the `vq` namespace, where types have plain descriptive names such as `LibraryEntry`, `SettingId` and `SettingsWriteChannel`. The name appears wherever the model is passed around: in the settings write run, the text-setting table, the test helpers and the change-flag tests. Rename the class to a conventional model name everywhere it is used, including the static count constants reached through it. Behaviour should not change, and every existing test should keep checking exactly what it checks today.

Today the class is declared as `clsInstrument` with a matching constructor. It exposes static constants such as `stationCount`, `levelCount`, `channelCount`, `libraryCount` and `settingsLibraryCount`, and the header's `static_assert`s tie `SettingValueCount` for StationList, Warning, GasEnabled and LS_Entry to those constants. Other code names the type directly. `WriteRun` holds a `clsInstrument&`. `RunSettingsWrite`, `LevelList` and `LibraryEntryText` take it as a parameter. The `TextSetting` function pointers and their lambdas are typed on it. The test helpers `readInstrument`, `modelImage`, `flagsImage` and `anyFlagSet` use it too. I'm choosing `InstrumentModel` because it describes what the class is, the state model of an instrument, and reads naturally next to the other types.

I'll do a plain rename with no compatibility alias. A `using clsInstrument = InstrumentModel;` would let callers keep the old spelling indefinitely, and the point is to stop that. A clean rename also lets the compiler find every leftover reference for me. The constructor has to be renamed with the class. Any forward declarations elsewhere probably need the same treatment, and I still need to search the whole project for those, including comments and any build or docs references.

In this test file the work is mechanical. `setFlags` takes the new type. Every local `clsInstrument m;` in EachFlagIsItsOwn, IndexOutsideTheSettingsRangeThrows, EveryTableSetterMarksOnlyItsOwnKey and CopiesCarryTheirFlags becomes `InstrumentModel m;`, and so does the copy. The `stationCount` comparison in KeysAreTheAccessorNamesAndUnique refers to the new name. The assertions themselves stay as they are. One side effect to watch: in `modelImage`, the longer name pushes the `libraryCount` loop past the line limit, so the formatter will wrap it onto two lines.

The existing tests are the check here, and they should pass without any change to their expectations. They already cover the behaviour that matters. Each flag stays independent. Out-of-range indexes throw `std::out_of_range`. Each table setter marks only its own key. Copies keep their own flags. The `static_assert`s catch any mismatch in the count constants at compile time. No new test is needed for a pure rename.